The record store and editor still expose all-caps entry points such as CHRONOLOGICAL, ADDCHRONOLOGICAL, NEWPLANRECORD, ADDPLANRECORD and REMOVEPLANRECORD. They clash with the camelCase used everywhere else and say little about what they do. Rename them to descriptive camelCase names without changing any behaviour, and keep all callers, tests and benchmarks building.

RecordStore::CHRONOLOGICAL does a stable re-sort of the whole store by date order, with an optional ProgressSink. ADDCHRONOLOGICAL inserts one record in date order, placing ties after existing records with an equal key. It returns the new index, or nothing when the store is full or no position qualifies. The shouting names read like leftovers and hide these meanings, so I rename them to sortChronologically and insertInDateOrder. On RecordEditor I rename NEWPLANRECORD, ADDPLANRECORD and REMOVEPLANRECORD to newRecord, addRecord and removeCurrentRecord. The last name reflects that it removes the record at the scroll position. The signatures and bodies stay as they are, including the default null progress argument.

Because this is only a rename, everything that calls these names has to follow. That covers the header declarations, the comment above the sort that explains why a direct stable sort matches record-by-record insertion, the editor's addEntry and switchToHomeAndOffice, the unit tests, the GUI test fixture, and both benchmark files. I keep the test names such as AddChronological unchanged. The existing tests still pin the behaviour: tie placement, undated records sorting first, and the first qualifying gap in an unsorted store. No new test is needed. A clean build of every target is the real check that no caller was missed.